The installer adds a firewall rule that allows whatever program sits at a given path, and it does this no matter where that program lives. If the program is in a folder that others could change, such as a user's downloads, the rule would allow whatever gets placed there later. The rule should be added only when the program's folder is one only administrators can change. Otherwise the firewall should not be touched at all, and any rule left by an earlier run should stay as it is.

The Firewall fixture already records every firewall operation in `firewall_.calls` and the resulting rules in `firewall_.rules`. Existing tests cover that `AddFirewallRule` updates a matching rule instead of adding a duplicate. Nothing there looks at the folder that holds the program, so the rule is probably written for any path. The opengl checker and the VT driver probe already judge a folder by the rule for folders whose contents are run or loaded. The same three cases are moving into a shared helper next to `RecordingFolders`: a user's folder, an administrators' folder that users may write into, and the administrators' own folder. I want the firewall checked against exactly those cases, not a hand-copied list.

Before any firewall call, `AddFirewallRule` should check the folder that holds the executable. If the folder fails, it does nothing, and that includes not removing or rewriting a rule from an earlier run. Even that cleanup is a firewall change, and this path gives no grounds to make one. I still need to look at how the production code reaches the folder check, so that the `RecordingFolders` override actually applies to it.

The test uses a scratch folder and an executable path inside it. For each case it runs twice, once with no rule and once with a disabled earlier rule pointing at another path. In the trusted case there must be exactly one rule afterwards, for the new path and enabled, which is an update rather than a duplicate. In the untrusted cases no call may be recorded, and any earlier rule must stay unchanged with its old path.